The lock that serializes real-peer runs (browsers, aiortc, ffmpeg) leaves a lock file in the temporary folder. That clutters it and breaks checks that expect a room to leave nothing behind. If another user created the file, the open may fail and the turn is skipped. Serialization should work for every user and leave nothing behind.

Today `RealPeerTurn` builds a path from `TMPDIR` (or "/tmp") plus "/lumaspire-real-peer.lock". It opens that file with O_RDWR | O_CREAT and mode 0666, then spins on `flock(fd_, LOCK_EX)`. The file stays after the run. The mode also goes through the umask, so the file probably ends up not writable by others. A second user then gets `fd_ < 0` and silently runs without waiting their turn. The room test now points `TMPDIR` at its own folder and expects that folder to be empty after the interrupt. A leftover lock file there would probably fail it, if the room goes through this lock.

Rather than unlinking the file afterwards, which races with other holders and still needs write permission, I lock the temporary folder itself. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, which any user can do on a shared tmp, and `flock` works on that descriptor with nothing created. The fallback to "/tmp" stays, and so does the `fd_ >= 0` guard. The room test should pin down that the folder it hands the room is empty once the room has been interrupted.